The add-in's message boxes and shell actions run through process-wide globals, so every caller shares one terminal box and desktop opener no matter which host or test loaded it. Each loaded add-in should use its host's message box and shell. Where the host offers none, it should fall back to a terminal box and desktop opener of its own.

Right now the callers reach for platform::system::message_box() and shell(). These lazily build a terminal message box and a desktop shell behind a mutex, and set_message_box/set_shell swap them process-wide. That means a host's own dialog and shell can only be wired in by overwriting global state, which leaks between tests and between add-in instances. I'll put message_box and shell pointers on ModuleState, next to the other host ports like folder_browser and busy_pointer, and add MessageBox(state) and Shell(state) accessors. They return the host's port if one is set. Otherwise they make the terminal box and desktop shell once and keep them on that state. I'm choosing this over keeping the global setters because the ports then live and die with the state.

Removing the globals means every caller needs the state. That covers the menu click, the results click, the timer run, ShowItemOptions, the security warnings, and CheckCDO. ask and ask_continue have to take the state as a new parameter. A test should check three things. A box set on the state receives the CDO and warning prompts. A state with no host ports gets one fallback that is reused across calls. Two states never share a fallback.